Decoding a float64 field from JSON loses the sign of negative zero when it is written without a fraction. "-0.0" already decodes as negative zero, but "-0" comes back as positive zero. Decoding should keep the sign for every spelling of negative zero.

The double overload of Object::field checks that the member is a number, then takes v->get<double>(). nlohmann-json reads "-0" as the integer 0, and integers have no signed zero. So the converted double is +0.0, even though "-0.0" (a float token) keeps its sign. The simplest fix sits in field itself. When the result compares equal to zero and the member's raw text starts with '-', I force the value to -0.0. I prefer this to reparsing the token with strtod, because the parse path stays the same and only the one lost bit is restored. A comparison with zero matches both +0 and -0, so the check also leaves an already-negative zero as it is.

Tests should pin down "-0" and "-1e-400" giving a negative signbit, the second on the expectation that it underflows to zero. They should also check that plain "0" stays positive.